The test suites have grown many cases that overlap or cost real time without adding much. In the real-time waits test, one case drives a real pseudo-terminal and waits on a 150 ms timer just to count event-loop wake-ups. I want the suites trimmed to cases that each pin down something distinct, so they run faster and are less sensitive to timing, without losing meaningful coverage.

Today `waitForEventBlocksUntilSomethingHappens` opens a `RealLink`, delivers "stale" through the pty, and drains it with `input()`. It then arms a `QTimer::singleShot` of 150 ms and loops on `real.time.waitForEvent()`, polling `inBufferCount()` after each wake-up. It requires exactly one wake-up, at least 150 ms elapsed, and a CPU share under `MaxCpuShare`. That costs real wall time on every run. The exact `QCOMPARE(wakeUps, 1)` also depends on nothing else waking the loop, which is a tight demand on a real device under a busy scheduler. I could relax the count instead of dropping the case. But the earlier case in this file already measures ticking after re-enabling, and probably covers low-CPU waiting closely enough, so I would rather drop it than keep a weaker copy.

Once the case is gone, nothing else in the file seems to use `QTimer`, so its include goes too. I still need to check that `Stopwatch`, `MaxCpuShare` and `RealLink` keep their other users and do not become dead helpers. The same pruning applies in the other suites: merge redundant data rows and drop cases whose behaviour another row already exercises.